The AI editor source does not match the project's formatting conventions. Other files are being brought into line as well. Here, the short if/else chain in the step-text display is spread over many lines. The long question string built when a script is deleted also wraps at a different point than the formatter expects. Both need to follow the shared style so that formatting checks pass and future edits produce clean, reviewable changes.

In FrmEditeurIA::Afficher_Texte_Etape, the CategorieChangerMode case uses an if / else if / else chain whose branches are each a single short statement, yet every branch sits on its own line. In Supprimer_IA, the confirmation question appends the list of heroes who follow the script. It also picks singular or plural verbs ("suit"/"suivent", "aura"/"auront"). The expression wraps after the " suivent" ternary rather than as far along as the column limit allows. Neither spot is wrong at run time. They are just out of step with the formatter settings the other files are now following. Those files are collapsing short if/else and case bodies onto one line, sorting includes and reflowing long argument lists.

The fix is purely a reformat. Each branch of the mode chain goes onto the same line as its condition, and the question string is rewrapped so that " ce script et" stays on the first line. I am not changing any logic: the same strings, the same ecrire = false fallback, and the same singular/plural choice on heros.size() == 1. Behaviour should be identical. The tests that matter are that the project still builds, that the formatter reports no differences for this file, and that existing editor tests still show the same text for pacifist and combative modes and the same deletion question.